Movie pictures are allocated afresh for every decoded frame, and their pixels start wherever the allocator puts them. That causes two problems. First, a decoder producing one picture per frame maps, faults in and zeroes new memory each time. Second, the GL upload path cannot have the driver read a picture's pixels in place through GL_AMD_pinned_memory, because that requires page-aligned memory, so every frame is copied instead. The goal is for pictures to start on a page boundary, and for callers to be able to opt into recycling a few released buffers of the same size. This must work even when pictures are released on other threads or outlive whatever recycles them.

Right now `Picture::allocate` checks the size and format, raises `bytesPerRow` to at least the tight width, and calls `av_buffer_alloc(bytesPerRow * height + 64)`. `data_` then points at the buffer's start. `av_buffer_alloc` only aligns for SIMD, so the start is not page-aligned. The upload code that wants `GL_AMD_pinned_memory` needs `picture->data()` to fall on a page boundary, or it falls back to copying. A fresh allocation per frame also costs page faults and zeroing for every frame.

For alignment, I'll over-allocate by `kPageBytes` (4096) on top of the existing 64 bytes of read-past padding. Then I offset `data_` forward to the next page boundary within the buffer. The formula `(kPageBytes - start % kPageBytes) % kPageBytes` gives zero when the buffer is already aligned. So `data_` may no longer equal `buffer_->data`. The header comment on `buffer()` has to say that, and any FFmpeg call that writes into the buffer should use `data()`, not the buffer's start. I should probably check the callers of `buffer()` for that. `dataSize()` stays `bytesPerRow * height`, which still fits after the offset because the slack is a full page.

For reuse, I'd rather not use FFmpeg's `AVBufferPool`. Its buffers are tied to the pool's lifetime semantics. I also want a simple rule: keep at most `maxIdle` buffers of one exact size, and drop them all when the size changes. So I'll add a `PicturePool` holding a `shared_ptr<State>` with a mutex, the current byte size, and a vector of idle pointers. `take(size)` frees the whole idle list and adopts the new size if it differs, then pops a buffer or `av_malloc`s a fresh one outside the lock. `give(data, size)` keeps the buffer only if the size matches and there is room, and otherwise `av_free`s it. The buffer is wrapped with `av_buffer_create` and a free callback. Its opaque is a small heap struct holding the `shared_ptr<State>` and the byte count. That way a picture released after the pool is destroyed still finds the state alive, and the last reference frees the idle list in `~State`. Allocation uses `av_malloc`/`av_free` so the memory matches what FFmpeg would hand out, which needs `libavutil/mem.h`.

Edge cases to handle:
- If `av_buffer_create` fails, I must delete the opaque and free the data myself, because the callback won't run.
- A buffer returned with a stale size after a size change is freed, not kept.
- Both `allocate` overloads route through one private `allocateWith(PicturePool*, ...)`, so validation and alignment are shared.
- `maxIdle` defaults to 2, which covers a front and back picture.
- The free callback may run on any thread, so `take` and `give` go through the mutex. `idleCount` also locks, for tests.

Outside this file, the header gains the pool class, the second `allocate` overload, and `kPageBytes`. The movie texture source's in-place path can then pin pictures and hold them in the slot until a fence clears. The decoder side probably needs to own a `PicturePool` and call the pooled overload. I still need to check where pictures are created.

Tests should pin down these behaviours:
- `data()` is a multiple of 4096 for both overloads.
- Releasing pictures fills the pool up to `maxIdle` and no further.
- A subsequent same-size allocation reuses the buffer and drops `idleCount`.
- A different size empties the idle list.
- Destroying the pool before its last picture is released does not crash or leak.
- On drivers with the extension, the accelerated upload test checks that the slot holds the cached picture with zero bytes of its own storage.